A portal's list never records what kind of list it is. It does not record whether it is a real decoded list or the default entry a reset left, whether its section passed its CRC check, or which version it came from. The decoder needs to know this to decide whether a failing copy may replace what is on the buttons. A list that checked out must not be overwritten by a damaged copy of the same version. A reset must forget all of this.

Right now Reset_Portal_Table zeroes each row with memset. It then writes the portal's default name, transport stream id and service id from Portal_Constants_Table into slot 0. Nothing beside the row says what it holds. For the decoder's new rules, a failing copy may be shown while a portal has no checked list, but it may never replace a list that checked out for that version. That means I need per-portal state kept next to Portal_Table under the same Portal_Lock. It holds whether a list is shown, whether it was checked, and its version_number. I'll add a Portal_Shown array of that struct. Reset clears each entry along with its row, so after a reset no portal shows a list.

The decoder will probably also want to restore a row to its default state, not just reset everything. So I'm pulling the default-row construction out into Default_Portal_Row and having the reset use it. That way the default exists in one place. The function validates the portal number and returns empty entries when it is out of range. Value-initialising the row replaces the memset.

Tests should pin down three things. A reset clears Portal_Shown and leaves the default entry in slot 0. Default_Portal_Row of an invalid portal is empty. The decoder cases cover replacement of a checked list.